The source files do not match the project's formatting style. Some lines run well past the column limit, such as function signatures, long conditions and test assertions. Short function bodies and switch cases are crammed onto one line, and a few include blocks are out of alphabetical order. Running the formatter over the tree gives a large diff every time, and that noise hides real changes in review. Bring the files into line with the configured formatter so that formatting checks come out clean. Behaviour must not change.

The macro SQL evaluate visitor has several lines the formatter would rewrite. VisitText has its whole body on one line. The recursion check in VisitMacro puts the loop's `if` and its StopExpansion call on one long line. The combined depth test, which compares FExpanding.size() against kMaxMacroExpansionDepth and FDepth against kMaxEvaluationDepth, is wider than the limit. The VisitLogicalIdentifier signature is too long as well. The header declaring StopExpansion, the element tests, the variant conversions and the SQLite statement code have the same kinds of problems: one-line `case` labels with their returns, long initializer lists, long EXPECT_STREQ calls, and include lists out of order.

The simplest approach is to run the formatter with the existing configuration and keep its output as it is, with no hand edits. The alternative would be to loosen the configuration, for example allowing short functions on one line or raising the column limit. That would touch fewer files, but the aim is to make the code match the configured style, not to change the style to match the code. Reordering includes needs a check of its own. Moving cstdio after cmath, or moving the runtime Strings header before the sqlclient headers, should be harmless, but a header that secretly depends on inclusion order could break the build. Going the other way, one line in the Bcd conversion gets joined onto a single line because it now fits, so the formatter both joins and splits lines.

Nothing has to change in behaviour, and each edit should be whitespace or line breaks only. In particular the `||` conditions and the if/else chain in Quote must keep their exact logic. No new test is needed. The proof is that the existing suite still passes unchanged, and that a second run of the formatter produces no further diff.